A saved upgrade document that gets changed or damaged after it was saved is not reliably caught. Some damage, such as a single byte changed inside a stored text, still reads as a valid layout and loads quietly with wrong contents. Other damage produces only the bare "Failed to open document." with no file name and no cause. What I want is for any change to any byte of a saved document to stop it from loading. The message should name the file and say what is wrong with it. The user should be offered a way to set the damaged file aside, keep it, and prepare the job again from its rows. Without an answer, nothing on disk should change.

Today `OnOpenDocument` returns false as soon as `LoadDocument` fails. At that point the user gets the generic "Failed to open document." with no path and no reason. Detection depends entirely on the archive layout. Truncation is caught, which the existing `TruncatedDocumentsNeverLoad` test covers. But a byte flipped inside a stored string leaves every length and tag intact, so the document loads with altered text, and the user never learns anything is wrong.

The format has no integrity check, and that is the root cause. I'm adding one as a new document version. Version 7 ends with the CRC-32 of every byte before it. `kDocumentVersion` goes to 7, and `kFirstVersionWithChecksum` marks from which version the reader checks the stored value. Versions 1 to 6 keep loading as they do now. A whole-file checksum is simpler than per-section checks, and it makes "every byte matters" literally true. The comment should say that no version has bytes after its end, so the trailing four bytes are unambiguous. A checksum mismatch becomes a BadFormat archive error with a plain-language reason, which means `BadDocument` needs to take a `std::string`.

With a reason in hand, the open path has to tell failures apart. An unreadable file gets an OK box that names the path and the cause. A damaged file gets a Yes/No question that names the path, the cause, and the name it would be renamed to. Anything else keeps the old generic message. For the aside name, I reuse the pattern already used when a document from an earlier host version is set aside: pick the first free `_N` suffix, so an older `shop_1.ksu` is never overwritten. No has to be the default button. A run with nobody answering must leave the file exactly as it was. Yes renames the file and calls `OnNewDocument`, so the job is prepared again and the merge question is asked again.

The edge cases the tests need to cover:
- Damage in the header or version field should still be reported as "damaged" through the same message prefix, not fall into the generic branch.
- Damage to the checksum bytes themselves should fail too.
- A file shorter than the checksum needs its own reason.
- Opening should return false even after Yes. `FinishedWithoutUser` should then report that the rebuilt job settled everything.

Separately, `OnNewDocument` should also refuse to keep a document when writes failed, not only when items failed. That is the upgrade-site flow.

The first test flips one bit, and separately the whole byte, at every position in the first 300 bytes and at every 29th position after that. For each, it asserts that:
- loading fails and the items stay empty;
- the log carries the named prefix with the path;
- the file is unchanged;
- no `shop_1.ksu` appears.

Across the whole run, at least one case must be reported by the checksum wording. That proves layout-invisible damage is caught. The test writes with a plain `ofstream` instead of the atomic helper, because the helper syncs the disk on every call and would be slow here.

The second test edits "mine" to "Mine" inside a text and pre-creates `shop_1.ksu`, then answers yes,no. It expects:
- the checksum cause to be named;
- the file renamed to `shop_2.ksu` with its bytes intact;
- the older `shop_1.ksu` untouched;
- the merge question asked again;
- a freshly saved document that loads back with three items.